The washboard, flute and crease result pages need a statistics export. Some export formats are written by another library that only accepts a file name. Such a file should still be replaced atomically. If writing fails, the old file must keep its content, no temporary file should be left behind, and the operator should see why it failed.

Today the header offers writeFileAtomic, which takes a finished byte array. In the implementation, stage() opens a temporary file beside the target, copies over the old permissions, writes the bytes, fsyncs and closes. On any failure it unlinks the temporary. That works when I hold the bytes myself. A library that opens and writes a file by name cannot hand me bytes, so the only atomic path is closed to it. Writing such a file to a temporary myself and then reading it back into memory would be wasteful and would lose the library's own error text.

My plan is to make stage() take a fill callback that receives the open descriptor and the temporary's name. writeFilesAtomic passes a callback that writes the bytes. The new writeFileAtomicBy passes the caller's write function, which gets the temporary's name and returns an empty text on success or a reason on failure. The -1 return marks the library's own reason, so the caller reports that text instead of an errno message. If the rename fails, I unlink the temporary. Tests should cover three things. A failing writer leaves the target unchanged and removes the temporary. The writer's text comes back in *error. The replaced file keeps its old permissions, which probably holds as long as the library writes into the existing file rather than recreating it.